The Qt file dialog used for Open and Save As shows a Greek window title, but its field labels and its accept and cancel buttons still show English text. The whole dialog should read in Greek so users of the Greek interface see one consistent language.

Right now the dialog-building code in QtDesktopImpl sets the window title in Greek ("Άνοιγμα" or "Αποθήκευση ως", depending on the accept mode) and then sets the accept mode and file mode. It leaves the labels for look-in, file name and file type alone, along with the accept and reject buttons. Those texts are probably not covered by the Greek translation installed at start-up, so they still appear in English. I need to check that the non-native dialog path is the one in use, because setLabelText only affects Qt's own widget dialog.

I'll set each label explicitly with setLabelText right after setAcceptMode. The accept button's text depends on the mode: "Άνοιγμα" for AcceptOpen and "Αποθήκευση" otherwise. I'll add a short comment saying the remaining texts come from the installed Greek translation. Writing fuller translation files would be a bigger change than this needs. A test should open the dialog in both modes and check the label and button texts.